Opening a purchase quotation process with several participants is slower than it needs to be: every participant panel gets its datasets and its on-screen frame before the item query even goes to the server. The frames should be made while the server is reading the items, not before. Nothing that reaches a panel should notice the difference. Looking up a frame by name must still return it, and looking up a control must still build the panel. Once the process is open, every participant's frame must be visible, side by side in participant order, and kept in that order among the scroll area's children.

Today `CriaPainelFornecedor(k)` does two things at once. It creates participant k's datasets (`Q_Fornecedor`, `DS_PrazoPagamento` and the rest), and then, inside the same `Construtor` step, a hidden `QFrame` named `pnlFornecedor_k`. That frame is painted with the participant's colour and sized to the built panel's width and the greater of the scroll area's height and 530. `AbreProcesso` calls it for each participant before the single round trip that runs the item query, so all that widget work sits in front of the server wait. `PainelRegistrado` is const and just returns the registered record, and `BuscaComponenteFornecedor` only knows how to build the controls of a panel whose frame already exists.

What I want is to split the frame out of that step so a panel can be registered with datasets only, and to make sure every path that reaches the panel produces the frame on demand. I'll pull the frame code in `Construtor` into its own `moldura` method. `CriaPainelFornecedor` gets a flag, on by default, that says whether to make it now, and `AbreProcesso` passes false. The comment there will note that the frames are made while the server reads the items. The alternative of checking `p->pnl` for null at each call site would scatter the check everywhere. Instead I'll keep two accessors. `DadosDoPainel` is const and returns the record, frame or not, for callers that only need datasets, such as `FornecedorDoPainel` and `PainelConstruido`; a built panel always has a frame anyway. `PainelRegistrado` becomes non-const and creates the frame through `CriaMolduraFornecedor` when it is missing.

`BuscaComponenteFornecedor` then needs one more step. After `PainelRegistrado` has run, the frame's own name may now be in `m_componentes`, so I look again before deciding to build controls. That way asking for `pnlFornecedor_2` makes only the frame, while asking for `edtMoeda_3` still builds the controls inside a frame.

There are some edge cases. The resize filter installed in `CriaModeloFornecedor` loops over `m_paineis` and dereferences `p->pnl`, so it has to skip panels without a frame. `PosicionaPaineisFornecedores` has to leave frameless panels alone rather than creating their frames; that still needs a look. Frames created lazily could end up in any child order under `ScrollBoxConteudo`, so wherever the opening path creates them after the query it should go in index order. The aim is for the sibling order and x positions to match what eager creation gave. The template (k == 0) is always returned with its frame, and its width is the reference.

The tests should pin this down. Registering four panels without frames should leave no `pnlFornecedor_k` widget while still giving `FornecedorDoPainel` a dataset, and positioning the panels should not create frame 1. A frame lookup should return a frame parented to `ScrollBoxConteudo`, as wide as `pnlFornecedor`, with the panel still unbuilt. A control lookup should build the panel, with the control's data source equal to `DS_Fornecedor_3` and the control inside its frame. `PainelDoFornecedor(4)` should yield a findable frame that contains `edtMoeda_4`. A separate test should open a process with six participants and check that all six frames are visible, that their x grows with k, and that their index among the scroll area's children grows with k.